The platform simulator can only run its line hosts over plain HTTP. We can delay a probe's first byte, but we can't make a line slow during connection setup. A connect delay can't be faked on loopback, because the kernel finishes the TCP handshake before the server ever sees the connection. I want a command-line option that makes a chosen line host serve HTTPS with its TLS handshake held back by a given number of milliseconds. That way the launcher's line selection can be tested against a slow handshake. The startup description and the line URLs should show the scheme and the delay.

Right now the option parser in Parser handles --line, --query and similar flags. DescribeHost always prints "http://", followed by the probe behaviour, its latency and the query mode. SimHostConfig has no TLS fields, so the only way to make a host slow is the first-byte delay. I'll add a --tls MS option that works like --query does for hosts already given, except it applies only to the most recently given line host. It sets that host's tls flag and parses the delay with ParseInt, bounded 0 to 600000. If no --line has been given yet (linesGiven is false), it returns false. Otherwise the option would silently change a default host that a later --line would clear anyway. Applying it to every host so far, like --query, would make it impossible to mix HTTP and HTTPS lines, which is exactly the comparison worth testing.

DescribeHost needs to print "https://" for a TLS host and add ", handshake +N ms" after the probe latency. I'm restructuring the string building so that the ", query" part still comes last. SimUsage also needs a line for the new option. Elsewhere, the line host has to build an SSL server whose client-hello callback waits for the delay, and LineUrls has to pick the scheme per host. The tests should pin down three things: --tls attaches to the last line given, and not to lines given after it; a bare --tls with no line is rejected; and a negative delay is rejected.